When no help web site is configured, the warning about the missing Apple library still tells the user to click "HERE", but the word links to nothing. Without a help page the sentence should be left out, and when there is a page its link should be correctly escaped markup.

Right now appleLibraryWarningText builds a "HERE" fragment. It is a bare word when serviceUrl returns an empty QUrl, and an anchor around the fully encoded URL otherwise. That fragment always goes into IDS_NONE_INSTALL_ITUNES. The empty case is the problem: the user is told to follow something that is not there. Keeping the sentence and changing only its wording would still point at nothing. So I want a separate text for that case, IDS_NONE_INSTALL_ITUNES_NO_HELP, that drops the sentence entirely. That text has to be added to every language's string table, so those files need a look as well.

For the linked case, the URL currently goes into the href attribute as is. Full encoding probably leaves characters such as & in a query string. I'll pass it through escapeForBox, which other message-box texts already use, so the markup the box reads stays well-formed. A test should pin down two things. With no service URL, the returned text contains no "HERE" and no anchor. With a URL, the href holds the escaped address.